The string-list code's private helper that measures text up to a length limit has a name that probably clashes with a same-named function elsewhere in the project. That can cause ambiguous calls or conflicting definitions at build or link time. It should build cleanly, with list behaviour unchanged.

Right now this file defines a template, BoundedLength, that counts characters up to n. It returns 0 for a null pointer and stops at the first terminator. MakeItem uses it to size each item's copy, and WideStrings::SetText uses it to bound the source before duplicating it. The name is generic enough that another helper called BoundedLength probably exists or is being added in shared string code. When both are visible, an unqualified call with a wide-char pointer and a u32 can become ambiguous. If neither is internal, the two definitions can also conflict. I still need to check how this template is scoped.

I could switch the callers to the shared helper instead. But I haven't confirmed that it handles null or the bound the same way, so I'm giving the local helper a distinct, list-specific name and changing nothing in its body. I'll also look for any other callers of the old name in this file. A test should confirm that a null source yields an empty item, that copying stops at n or at the terminator, whichever comes first, and that SetText still works when the source is one of the items it frees.